When a planner opens the "Save report as PDF" dialog and cancels, Qt's file dialog still writes its history and last folder into the settings that every Qt program shares (the "QtProject" settings file, or the registry on Windows). A cancelled save should leave nothing behind that was not there before. A completed save may keep the dialog's history as it does now.

Today `Form1::saveReport` calls `QFileDialog::getSaveFileName` directly. When that dialog closes, whether the planner saves or cancels, it records its state under the "FileDialog" group of the user-scope "QtProject" settings. I cannot stop Qt from writing this, so I'll wrap the call in a helper beside `saveReportTitle` and clean up afterwards. Before opening the dialog, I check the shared settings for two things: whether there were any keys at all, and whether a "FileDialog" group already existed. If a path comes back, or the group was already there, I return without touching anything, so a real save and another program's existing history both stay as they are. Otherwise I remove the group and sync.

If the settings were completely empty before, removing the group still leaves an empty file, or empty registry keys on Windows. In that case I delete the file, or the `OrganizationDefaults` key and then the `QtProject` key. `RegDeleteKeyW` only removes keys that have no subkeys, so the keys of other programs survive. That needs `QFile`, `QFileDialog` and `QSettings` includes, a declaration with a comment, and `saveReport` switched to the helper. The test helper gets a `cancelSave` answer that rejects the dialog. The test sets aside the existing shared settings and restores them at the end. It checks three things: after a cancel there are no keys and no file, and after a save the history exists.